Every form builds its labels, drop-down lists, input boxes, option buttons, check boxes and push buttons with its own near-identical copy of the same few lines: create the widget, set its object name, convert twip positions with tw(), and set tooltips or the option style. The sailings window also keeps a private copy of the small-indicator option style that the other forms already get from the platform layer. I want one shared way to build these controls, and the sailings window should use the common option style. Sizes, names and appearance must not change on any form.

In Form12::buildControls the lambdas label, list, box, option and check each construct the widget and give it an object name with QString::fromLatin1. Each then sets its geometry in twips through tw(). Labels take their width from sizeHint, with a floor of 4. Check boxes take the larger of tw(width) and their size hint. Options and checks call setStyle(OptionStyleInstance()). The push buttons cmdCalculate and cmdTraverse, and the bottom-row buttons made by the bottom lambda, are built by hand with fixed twip rectangles. At the top of the file there is a local OptionStyle proxy that returns 13 for the indicator sizes and 3 for the label spacing. OptionStyleInstance keeps one instance in a QPointer and parents it to qApp. Form1 and Form5 already call platform::OptionStyle(), so this window is the odd one out. Its copy also needs QApplication, QPointer and QProxyStyle included.

The problem is duplication, and the copies have already drifted. Form1 and Form5 name a local width variable for labels, Form5 has an extra place helper, and Form7 hard-codes 300 for the list height. A change to how options are styled, or how labels size themselves, currently means editing every form. I will put plain builder functions in the platform namespace, one per control kind, in a build header. They take the parent, the name, the caption or config, and the twip rectangle, and they return the typed widget. Option gets a small flag, true by default, that applies the shared option style. Check always applies it. Box sets the tooltip only when the tip is non-null. This lets callers without a tip pass nothing instead of an empty string.

I am keeping the per-form lambdas as thin wrappers instead of calling the builders directly at each site. The lambdas bind the form-specific height constants (kLabelHeight, kListHeight, kBoxHeight, kOptionHeight) and the usual parent, so the many call sites in buildControls stay untouched. A single global set of height constants would not work, because Form7 uses 300 for lists. Passing the height to the builders keeps that difference.

I need to be careful about behaviour. The builders take the name as a QString, so a const char* name now converts implicitly instead of through fromLatin1. The control names are plain ASCII, so the result should be the same. Label keeps its sizeHint width, while its height still comes from tw(height). Check keeps the max of tw(width) and the size hint, so long captions are not clipped. The shared OptionStyle in the option style header needs a look to confirm it returns the same 13 and 3 as the local copy. If it does not, the radio buttons in this window would shift. After the local style goes away, I can drop the QApplication, QPointer and QProxyStyle includes here and add the build and option style headers.

Beyond this window, Form1, Form5 and Form7 switch their lambdas to the same builders. Form1's command buttons still set their font after Button returns. The new source file must be added to the build, and any other forms that hand-roll these controls are probably worth moving over as well.

A test should build each form and check the result against the hand-written version. For a sample of controls it should pin down the object names, the pixel geometries worked out from the twip constants, the tooltip text on input boxes, and the style's indicator and spacing metrics on options and checks. It should also check that a check box with a long caption is at least as wide as its size hint, and that a box built with a null tip has no tooltip.